Compiling a template header into the compiled layout succeeds silently even when the program layout lacks what default databases need: the "Audio Pid1" field followed by twenty audio PIDs, twenty entries of a second audio array and nine closing words, with audio_count before them. Users only find out later, when every default-database command fails. The compile command should still write the template and print its per-layout summary, but it should also put a clear warning on standard error that default-database commands will fail with it. The compile and show commands should also agree on the labels and order they use for layouts.

Today the compile command parses the header, writes the compiled template, and prints one line per layout ("tp", "sat", "prog", "defprog") with its declaration count, positioned field count and node size. It has its own table of kind/label pairs and its own Print helper, and the show command walks the same local table. Nothing checks whether the program layout can be packed into the compact record that default databases use, so a bad template passes compile and only breaks later, far from its cause.

I want compile to build a CompactProgramRecord from the freshly parsed schema and, when IsValid() is false, call context.Fail with a warning that spells out what is expected. I still return kExitOk and still print the layout lines. The template is written and may serve main databases fine, so a hard failure would be too strong, but the user needs the message right away. The check comes after the write succeeds, so a failed write still returns kExitFailure as before.

The local kKindLabels table and Print duplicate things the shared CLI helpers should own. The CLI document header now offers kCliNodeKinds, NodeKindLabel and LayoutLines, plus a string_view Print. So I drop the local copies, include "cli/cli_document.h" instead of "cli/cli_commands.h" (which it includes anyway), and add "database/compact_program_record.h". Show iterates kCliNodeKinds and labels with NodeKindLabel. Its output format stays the same, and compile's summary now comes from LayoutLines, which builds the same "<label> fields=N positioned=N size=N" line per layout. Other commands that print layouts can probably use LayoutLines too, and that needs a look.

Tests should pin down three things. Compile of a valid template gives exit 0, the four layout lines in tp, sat, prog, defprog order, and nothing on standard error. Compile of a template whose program layout lacks "Audio Pid1" or the expected arrays still gives exit 0 and the same summary, with the warning text on standard error. Show output is unchanged, label for label.